Looking up formula text across a workbook is slow on sheets with many columns. It walks every block of every column, even columns that hold no formula cells. The column-copy check does the same walk just to learn whether any formula cell is present. Each column should know, without a walk, whether it holds formula cells, and the workbook-wide and per-column formula walks should skip columns that hold none. That answer must stay right through every edit, move, swap and copy. Inserting rows must also leave formula cells near the bottom of the column in the right rows, with correct coordinates.

Today `copyable` loops over all blocks of `m_cells` looking for `traits::formula_block` before it allows a copy. `for_each_formula_cell`, `renumber_formula_cells` and `renumber_formula_rows` each walk every block and skip the ones that are not formula blocks. The table code calls `for_each_formula_cell` on every column it scans, up to the box's last column in `array_ranges_over` and up to the last one in `rewrite_workbook_references_`. Most columns have no formulas, so almost all of that walking is wasted.

The store type now carries an event handler, `formula_block_counter`. The container reports every element block it acquires or releases, so the handler can count formula blocks. I'm exposing that count as `has_formula_cells()`. The three walks return early when it is false, and `copyable` uses it instead of its own loop. I rely on the container's callbacks rather than keeping a flag up to date in every setter, because a flag maintained by hand in each edit path would drift sooner or later. A copied counter starts at zero because the copy reports each block it clones. In the table, I convert the lambda to a `std::function` once, outside the column loop, and test `has_formula_cells()` before calling into each column.

`insert_row` needs reworking. It inserts empty rows, then calls `resize(length)` to cut off the rows pushed past the end. Leaving that shrink to the block library cuts a block of formula cells at the wrong place. So I drop the bottom rows first and then insert. When `moved` equals `room`, every row from the insert point to the end is pushed out, so I call `set_empty` over that span. Otherwise I `erase` the last `moved` rows and `insert_empty` at `row - 1`. A bad row must still be refused by the block vector before the styles move. For `row < 1` or `room <= 0`, I keep a one-row `insert_empty` at `row - 1` so the vector raises its own error.

One test should put formulas in the last three rows, insert one row at `rows - 1`, and check four things: the first formula stays, the gap is empty, the second formula lands on the last row with its coordinate renumbered, and the size is unchanged. A randomized test should mix formula puts, doubles, clears, inserts, deletes, moves between two columns and swaps. After each step, `has_formula_cells()` should agree with an actual block walk. The test should also cover moving and copying whole columns.